Dumping a large table runs on one thread. The rows are walked and made into text one after another, so a big dictionary is slow to export. I want the dump to use the machine's cores, with output exactly the same as now. A corrupt page should still give an error, and only after every row before the damage has been written.

Today writeRows takes the table, the format and the writer. It passes one cursor from moveFirst to the end. JSON Lines puts each row's precomputed keys and values, and CSV decodes text columns into one reused buffer. All of this is serial, so formatting a big table is bound to one core. The table can probably give me cursors over runs of data pages, through partCursors(pagesPerPart). The test that goes with that checks that parts walked on separate threads, in part order, add up to the whole walk. It covers plain, encoded and Access-made overflow files, and an empty table gives one part with no rows. That means I can format each part into its own text on a worker thread and write the parts to the output in order.

I'll add a small struct to the header to describe the walk: pages per part, defaulting to 128 (about half a megabyte), and a thread count, defaulting to 1. It gets a forThisMachine helper that uses as many threads as there are cores, up to four. writeRows takes it as a defaulted last parameter, so existing callers don't change, and the dump command passes forThisMachine. I'll also split the per-row writers out of the whole-table loops so that each part can reuse them. The output must not depend on the walk settings. Tests should compare the bytes for several part sizes and thread counts. The error order matters too: when a part fails, every part before it has to be written out first, and then the jet::Error is rethrown. Rows after the damage must not leak into the output.